Opening a library file should never cost the user the performance they already have. A file can be damaged, truncated, far too large, a folder, a FIFO, a looping link or simply missing, and it can arrive three ways: the Load page, a drop on the editor, or a hand-over to the window. Each must refuse it, show a "File load error." or "File not found." message, and leave the current performance and window title untouched, without hanging. Separately, when a send is refused because the performance is damaged, the user must be told that nothing was sent.

There are three ways a file can reach the model: the Load page's action button, a drop on the editor, and the window's openFile. Earlier window tests show openFile loading a good file and refusing while busy or modal, but I have nothing that checks all three against hostile input together. Each path may check the file differently. Until every one of them is held to one contract, one of them will probably replace the current performance before it finds out the file is bad, block reading a FIFO, or try to take in a 2 GB file.

The contract is simple. The load is refused, the message view is visible, and its text starts with "File load error." or is exactly "File not found.". The performance name read through getStrCurrent(kPerformanceName) is still "Current", and the title is still "Current.QLB - Quorvane". I seed both with givePerformance and setWindowTitle before acting, so any load that gets partway through shows up as a changed name or title.

I'll write this as one data-driven test. One column is the reader ("load page", "drop", "hand-over") and the other is the kind of bad file, which gives every combination. The bad files, all in a "crafted" folder:
- a good container from namedRecords resized to 2 GB with QFile::resize;
- the same container with four zero bytes at offset 88 ("no entry");
- a container holding only a performance-name record;
- a container of 4096 zero bytes;
- one byte at offset 20 flipped with 0x20;
- a folder where the file should be;
- a FIFO made with mkfifo, which needs sys/stat.h;
- two symlinks pointing at each other;
- nothing at all ("missing").

The folder is removed before and after each row, so the rows don't leak into one another.

Each reader needs its own handling:
- For the Load page I select page 3 and fill in the location and name fields, which means including the FileNameLineEdit header. Then I click the action button.
- For the drop, the drag itself is still accepted, because the name looks like a library file and only the content can decide. So I check dragIsAccepted first, then send a real QDropEvent and expect it not to be accepted.
- For the hand-over, openFile must return false.

The FIFO and 2 GB rows are the real edge cases. If a reader opens the path without checking it is a regular file, or reads it whole, the test hangs or allocates far too much rather than simply failing. The checks have to go in the shared loading code, and those production changes still need a look to confirm that every path goes through them.

Alongside this, communicationResults gains a row for result code 3, a performance refused before it left. The link is fine in that case, but the user must not think the send happened, so the expected text is "The performance is damaged and was not sent.". The neighbouring rows for codes 2 and 4 keep their empty messages. The code that maps result codes to text must learn code 3. It also probably needs a look to confirm that the damaged-performance check actually produces that code.